Starting a program in the background today gives back only a process id, or -1 when it fails, and nothing about the reason. Failing to create the output file looks the same as a missing program or one that cannot be executed. So "router start" can only say "cannot start <router>", even when the real trouble is that its output file cannot be made (for example, a folder sits where the file belongs). A failed start should say which step failed, on which path, and with the system's own reason, so the user can fix it without guessing.

At present StartInBackground opens /dev/null for standard input and then opens or creates the output file with O_TRUNC, O_NOFOLLOW and mode 0600. It returns -1 if either open fails. It then hands a ChildSpec to StartChild and returns the child's pid, or -1 when `child.started` is false. At each failure point the errno, and which path it concerned, is known, and then thrown away. The router's Start turns any negative pid into "router start: cannot start " plus the router path, which is wrong when the output file was the real problem.

I want the function to carry a Result alongside the pid. A small BackgroundProgram struct holds `result` and `pid`, with `pid` defaulting to -1. That keeps the pid where callers already expect it, and the existing Result and Describe machinery formats the reason the same way other platform failures are reported. Another option is to keep the int return and add an out-parameter or errno convention. That splits one outcome in two and invites callers to ignore the reason. A struct makes a caller write `.pid` on purpose, and the new header comment says what the result names.

Each failure point gets its own step. A failed /dev/null open becomes FailedNow with Step::kOpen. A failed output open becomes FailedNow with Step::kCreate on `output`. A child that does not start becomes Failed with Step::kStart on `executable`, using `child.error`. If that error is zero I fall back to EIO, so the result is never a failure with no cause. I also split the old combined check so the /dev/null open is tested before the output file is opened. The messages should read "cannot create <path>: <strerror>" and "cannot start <path>: <strerror>". Those strings rely on Describe's wording for these steps, which I should confirm.

The router's Start then checks `started.result.ok()` and prefixes "router start: " to Describe of the result. On a good result it reads the pid from the struct. The other background-program tests only need `.pid` added where they call the function. The first test also asserts the result is ok and reports Describe on failure, so a broken start shows its cause instead of only a bad pid.

The old test that expected -1 becomes a case table. The cases cover a missing program (No such file or directory on start), a plain file without execute permission (Permission denied on start), and an output in a missing folder (No such file or directory on create). Each checks that the result is not ok, the pid is -1, and the full described text is exact. The Permission denied case assumes the written host file is not executable, which is probably the case for test files. A router-service test should also put a folder where ZunRouter.out belongs. It then expects exit status 1, "router start: cannot create " and "ZunRouter.out: Is a directory" in the error, and that the router's lock is left untaken.

One edge to keep in mind is that O_NOFOLLOW on a symlinked output now gives a distinct create failure rather than a bare -1, which is an improvement. Callers not shown here that compare the return to -1 will fail to compile, which helps: each must be found and moved to the struct.